In edit mode, a pile of instruments lying on one spot costs one render per instrument, even though only the top one can be seen. Loading a project with such a pile is therefore needlessly slow. I want the instruments that are wholly hidden to cost nothing while they stay hidden, without changing what the user sees. The window must still show the top instrument exactly as it looks on its own. When the user drags instruments off the pile one by one, each one that comes to the top, and each one dragged away, must be drawn as itself straight away.

Today, `TEditPanel::TakePictures` gives every handle with an instrument a picture. It sends a handle down the single path in several cases: the project is loading, the handle is rendering, the instrument is off the surface or not visible, it has no opaque ground of its own, its bounds are empty, it has a mask, or its area is over `maxArea`. Every other handle is grouped into layers for batched renders. Nothing asks whether a handle can be seen at all. In a pile where each instrument covers every one before it, the batching cannot merge anything, so the cost is one render per instrument and almost all of those pictures are never seen.

I plan to skip, before any picture is taken, the handles that the handles above them hide wholly with opaque pictures. Walking the panel's children from the top down, I build the region that the handles passed so far cover with their pictures. Only handles lying over the asked ones count, which keeps that region small. A handle that is being dragged shows its picture away from its instrument, so it covers the place where it is drawn. A handle being judged is judged at its instrument's place, because that is where its picture would go. Only instruments that are opaque throughout may cover anything. I will move the existing ownGround test, together with the surface, visibility, bounds and mask conditions, into one helper (`FillsItsBounds`) so both places use the same rule. A hidden handle gets `FollowBounds(false)` and no picture. When a handle above it moves away or goes, its paint asks for its picture again, and that is the part most likely to break.

So this test must pin down correctness as pieces of the pile are revealed, not only speed. I open a sheet of five numeric displays at x=40 y=40, each with its own background colour, so that a stale or missing picture shows as the wrong colour. From the top down, I compare what the window shows at the pile against the top display's own grab. I then drag it down by 60 times (count − i) using its edit handle, which puts each display below the ones dragged before. I check its new geometry, then check that the dragged one at its new place is drawn as itself. At the end, `PicturesAreTheInstrumentsOwn()` should equal the count.

Grabbing the window may have to wait for the passes after a paint. I therefore poll up to 50 times with 20 ms waits, leaving early once the picture matches. The instrument's own grab is converted to RGB32 so the formats agree. I need `<QScreen>` for the window grab and `<iterator>` for `std::size`.

The load benchmark should probably also gain a pile layout of 50 × 50 LEDs at one place, so the saving can be measured alongside the stacked and side-by-side layouts.